Asking the system to power off blocks the window for as long as the system takes to answer, for example while it waits on an authentication prompt. If the system then refuses, the user is left without the project that was just saved and closed for the shutdown, and may not learn why it failed. The window should keep running while the request is pending. A refusal should bring the saved project back and tell the user the reason the system gave. Settings saved before the attempt should still pick up any changes made afterwards.

Today TSystemShutdown takes the engine, the project manager, a settings-saving callback and a command runner. Calling it runs "systemctl poweroff" through that runner on the calling thread and returns a QString, empty on success. The existing test relies on this. It builds the shutdown with lambdas, expects an empty string back, and checks both whether settings were saved and which commands ran. Because the call is synchronous, the window thread stalls for as long as the runner takes. A poweroff that needs interactive authentication can take a long time. When it fails, the caller only gets the error string back. By that point the project has probably already been saved and closed, so the user has lost their working state.

I want the request to the system to run off the window thread. The call itself then only says whether a request was started, and the outcome arrives later. The constructor's growing list of callbacks is getting awkward, so I'm gathering them into a TSystemShutdown::Hooks struct. It holds saveSettings, run, reopenProject and reportFailure, and each can be swapped in a test. I considered keeping the positional arguments and appending two more, but four unnamed lambdas in a row are easy to mix up, and tests that only care about one hook shouldn't have to spell out the rest.

The refusal path is the part that needs care. The runner's error text and the reopen must reach the window thread rather than run on the worker. The path to reopen must be the one the project was actually saved to. I also need to handle the cases where no request is made at all, for example when the user cancels or there is nothing to do. Those should return false and never touch the runner. Settings are written before asking. I'm reading the requirement about later changes to mean that a refused shutdown must not leave later edits unsaved, but I still need to check how the settings writer behaves after this first save.

The existing parameterised test changes shape. It compares the return value to c.ran. When a request was made, it waits with QTRY_VERIFY on an atomic flag set inside the runner. Otherwise it waits briefly to confirm nothing ran. Then it compares the recorded commands as before. The atomic is needed because the runner now fires on another thread.

I'm adding a new test for the refusal case. A minimal host answers the save-path questions with a file in a QTemporaryDir, and a project is created and saved as. The runner blocks on a condition variable. While it is blocked, a single-shot timer must still tick, which shows the window thread is free, and no failure may be reported yet. After I release the runner, it fails with "Interactive authentication required.". I then expect that exact text to reach reportFailure and the reopened path to equal the saved file.